Each process-log record's "DB:" line comes from a hidden, process-wide current database path. With the global setter and getter for that path going away, the record should instead name the database the job actually ran against. This keeps the line accurate when the current path changes before the record is written, and lets tests build records without touching shared state.

Today process_log_record writes the "DB:" line from get_db_path(), a global that set_db_path fills. append_process_log calls process_log_record with only the kind, params, count and the current time, so the log reflects whatever path is current at write time, not necessarily the job's. The header is dropping set_db_path and get_db_path in favour of a Database object plus open_conn(path) and init_db(conn), so the global read here has to go anyway. The natural fix is for the caller to pass the path explicitly, first argument to both process_log_record and append_process_log. Putting it on the call, rather than rebuilding a global somewhere else, makes the job's record carry its own path. Judging by the main-flow test, that record probably takes it from w._db->path() when it is created.

The record's layout stays the same: the separator, kind and timestamp, the DB line, then params and count, with line breaks set per platform. Every caller needs updating. The prefs tests should pass a literal path to process_log_record and check the exact text for both Posix and Windows line breaks. The append tests can pass DEFAULT_DB_PATH and still confirm that records stay separated and that a write failure stays silent.